Scripts running against the simulated host cannot learn which page is current, and they cannot duplicate a staff. Plug-ins that add a staff modelled on an existing one need to do that. The host should report the current page. It should also copy a given staff's specification to a fresh staff id, place the new staff directly below the original in the global staff list, and push the staves underneath down by the same spacing. It should report failure when records are locked, when the staff is unknown, or when no room or id is left.

SimHost already answers GetCurrentPartID from currentPart_, so reporting the page only needs a matching accessor over currentPage_. Copying a staff is the real work. The staves list is now rebuilt from the global staff-usage records and the staff spec records, because Document::noteRecordChange marks it stale when either changes. That means I should write records rather than call setStaves. The new staff then shows up in staves() once the global list and its spec record exist.

For the id, I take one more than the highest key1 among staff records and any id in staves(). I refuse anything over INT16_MAX, because the usage record stores the staff as int16. I read the global list from index 0 until the first missing record. I find the entry for the source staff and refuse if the staff is absent or if the list is already larger than kMaxIndex, since adding an entry would overflow it. The gap is the distance to the next staff's position, or Document::kDefaultStaffDistance when the copied staff is the last one. The copy inherits the original's usage bytes with a new staff id and position plus gap. Every later entry shifts down by the gap, and I rewrite only the indices from at+1 onward. Earlier entries are untouched, so rewriting them would just add journal noise. I also return 0 when newStaff is null or recordsLocked_ is set, and I call changedDocument after the writes.

Tests should cover several cases. Copying a middle staff should insert it directly below the original and shift the following positions by the original gap. Copying the last staff should use the default distance. The new id should exceed every existing id. Unknown staves, a null output pointer and locked records should all return 0. GetCurrentPage should echo the host's page.